The random undo/redo property test for the select tool covers too little. It builds thirty records from lines, circles, arcs and groups, all on one layer. It then runs three hundred rounds of drags and group registration. Dimensions, a second layer, single deletion and group deletion through its dialog are never exercised. A broken undo record in those paths would go unnoticed. The test also never checks that rounds actually change the drawing, so it could pass while doing nothing. It should cover these kinds and edits and show that it really edits.

Today the test seeds `std::mt19937` with 3. It adds thirty records, each a line, circle, arc or two-line group, and all of them land on the default layer. Each of the three hundred rounds picks an edit from 0 to 3 and selects tool 1 for edit 3, otherwise 0. It drags a window between two fully random points, applies the edit, and cancels. If the drawing changed, it checks that Ctrl+Z restores `before` and that a second Ctrl+Z gives back `edited`. Deletions never happen, so the record count stays fixed. Dimensions and other layers are never present. Nothing counts how many rounds actually change the drawing.

I want deletions in the mix: the single-delete command (32842) and group delete (32844). Deleting shrinks the drawing, though, so a fixed initial population would drain away over the rounds. I'll wrap creation in a `populate(count)` lambda that adds random records until `t.doc->entities.size()` reaches the count. I call it once with 40 and then at the top of every round with 30. That keeps the drawing stocked and also tests that adding after undo/redo leaves no stale records behind. Each line, circle, arc or dimension has a one-in-four chance of going on layer 1, which no edit may touch. That catches a layer leak only if an edit that touches layer 1 fails to undo cleanly, because a changed dump alone does not fail the test. For dimensions I add a `kDimension` directly through `AddDocumentEntity` with one defining point given by codes 30/40/41. The default helpers probably don't build dimensions, and its part is just a line from the origin.

Group delete asks a question and opens a dialog. I set `t.ui.deleteGroupAnswer = true`, and for each group-delete round I set a `deleteGroupScript` that calls `SetOutside` with a random flag, true one time in four. That way both the inside and outside modes run. The test needs `delete_group_dlg.h` for `CDeleteGroupDlg`, and `drawing_file_fixtures.h` for `TestDimensionParts`. A `parts` instance stays alive for the whole test, presumably so dimension parts can be generated.

Fully random corners often give degenerate or tiny windows that pick nothing. So I'll build windows of a fair size instead. Each corner is `coordinate()/2 + 30` and `coordinate()/2 + 270`, and the two corners are swapped half the time so both drag directions occur. Edits 0 to 3 keep their select-and-drag preamble. Edit 4 clicks once at `a`, and edit 5 clicks at `a` and then at `b` to span the group-delete area. The edit range becomes 0 to 5, and the round count goes to 600.

One edge case is a round where nothing happens. That still `continue`s, but I now count `edits` for rounds that changed the drawing. I'll expect more than 60 of them, so the property can't silently pass on no-op rounds. The existing check that no XOR residue is left on screen stays at the end.

Whether the router actually returns true for 32842 and 32844 in select-tool state is asserted with `ASSERT_TRUE`. If the command ids are wrong, the test fails loudly rather than skipping. The undo path for deletions, especially group delete with the outside option, is what this mainly pins down. Undo must restore exactly the removed records in the same dump order, and redo must remove them again.